When a map that was let go unsaved is mailed, the email dialog shows the path of a temporary copy as the file name. It should show the name the tuner knows the map by, so the user can tell which map is being sent.

Right now EnviarMapaPorEmail puts the arquivo argument in lbArquivo and also keeps it in FNomeArquivo as the file to send. When the caller passes the path of a copy made inside a QTemporaryDir, the label shows that temporary path. I want to keep the two jobs apart. The sending still uses arquivo. The label gets a new optional nomeMostrado parameter, and when that is empty it falls back to arquivo. Because the default is an empty QString, existing callers keep their behaviour without any edits. The caller in the network window then passes the map's NomeArquivo, or the copy's bare file name when the map has no file.

I considered having the dialog work out the name from the path. I rejected that because it can't tell a copy from a real file, so the caller, which knows, should supply the name. The header declaration and its comment also need updating. A test should check that the label shows nomeMostrado while FNomeArquivo stays as arquivo, and that an empty nomeMostrado still shows arquivo.